The holidays window, TFoSvatek, exposes its grid, navigator, import button and status bar as public members. Tests and other code reach straight into them. These controls should be internal to the window so its layout can change without breaking outside code. Tests still need a way to drive the window.

Right now TFoSvatek declares FoGrid, DBNavigator, BbImport and StatusBar in its public section, next to RokImportu and FormCreate. Anything holding the window can poke them, and the holiday tests do: they click o->BbImport, read its tooltip, and drive o->FoGrid and o->DBNavigator directly. I want those four pointers in the private section, beside ciselniky_ and dm_. RokImportu and the public methods stay where they are. The base list window is getting the same treatment, with its controls moving to protected.

I won't add a public getter for each control, because that just rebuilds the same coupling. Tests can instead look controls up by object name through a small helper, kltest::ovladac. That only works if each control carries an objectName that matches the old member name, so I still need to check where the window builds its controls. The holiday tests then switch every direct member use to ovladac lookups: the tooltip text, the grid's Edit mode, and the typing-in-the-grid sequence. Those tests should behave exactly as before. A missing name should fail loudly rather than hand back a null pointer.